Several tests each build their own Admin.ini text by hand, with the same GERENCIA and LOCAL sections and sometimes a GERAL section carrying an SMTP port. These copies drift easily and make every test repeat the file's layout. One shared way to produce this file is wanted.

Today the import-run fixture, the two-copies lock test, the program test and the no-display test each format Admin.ini inline. The format string is the same, with CRLF line ends, ScratchDatabases::port() for PORTA, 127.0.0.1 as SERVIDOR, and the central and local database names as BANCO. Only the fixture and the lock test prepend a GERAL block with EMAIL1, CONTATO1 and the SMTP port. Since ScratchDatabases already owns the port and both database names, it is the natural owner of this text, so I give it a const method that takes an int SMTP port. When that port is 0 the method leaves GERAL out.

A port of 0 is fine to use as "no mail", since a real listener never reports port 0. The fixture must keep smtpPort as a number and stop keeping a string, and it then writes the method's result as UTF-8. The duplicated ProgramCopy classes in the program tests can probably give way to a shared ProgramFolder that calls this method. I still need to check that the new helper's header pulls in everything those tests used to include themselves. A test should check that output with and without an SMTP port matches the old text byte for byte, including the CRLF line ends and the section order.